When an import fills signals from several storing threads, each signal's appends are counted per thread, and every append still increments a counter. The per-append counting on the hot path is pointless and costs time. Appends made through an import's lane should not be counted one by one. The file manager should see the lanes' work as a single change once the import is finished with them.

Today Dovlin_AppendLane holds an m_Appends counter. SetAppendLane points a signal's m_Structure at that lane counter, or at the file manager's StructureCounter when there is no lane. Every append in NextSlot's fast path and in AddEventCheck then does ++*m_Structure. With a lane, that is an increment per event into a per-thread field whose total only matters once. I don't want to keep a per-lane count, so I drop m_Appends. m_Structure then always stays on the file manager's counter. In both the fast path and AddEventCheck the increment is guarded with !m_Lane, and SetAppendLane only sets m_Lane. Because the lane shrinks to the spill pointer, the comment on the struct and on m_Structure need updating.

The import side has to change too. Where lanes close, the loop that sums the lanes' counts goes. It raises the file manager's count once, so cached views still see that the structure changed. A signal detached from its lane must count again. A test should check that the count stays put during lane appends, moves once when the lanes close, and moves per append without a lane.